With peak hold on, changing the FFT size, the overlap or the window during a take leaves the old maximum on screen. What stays held was computed under other settings: a rectangular window's leakage, another resolution, or a louder moment that is long gone. So the held trace no longer means "the maximum of what the current analysis shows". When any of these three settings changes, the hold should start over from the new settings. The held trace and the live spectrum that is published with it must then belong together, including when the number of bins changes.

The worker folds each new spectrum into a held maximum and publishes the held trace next to the live one. A new analysis setting reaches it through the shared analysis slot, and it takes that up at a publish. As far as I can tell, nothing resets the held vector at that point. The old values therefore persist whenever the bin count stays the same. When the count changes, held and live spectra probably fall out of step. That needs a look in the worker before I change anything. In both cases the hold stops being a maximum of what the user is looking at.

The fix belongs where the worker applies new analysis settings. Whenever the FFT size, overlap or window actually changes, the held vector should be cleared or sized to the new spectrum, so the next fold starts fresh. I don't want to clear only on a change of size, even though size is the case the code most obviously has to handle. A window change keeps the bin count but changes the leakage completely. An overlap change keeps the bins too, and the old loud history would still sit in the hold. Doing the reset at that one point also keeps the published pair consistent: the restarted hold is published together with the spectrum it was built from.

The test has to make any stale hold obvious. I plan to start the engine with a rectangular window at 4096/1024, play four batches of a full-scale 1010 Hz tone, then four batches at 0.001. I'll first assert that the held maximum sits more than 50 dB above the live value at its strongest bin. That proves the hold really carries the loud past and its leakage before the switch. Then I'll change the settings and send six more quiet batches. Each batch is 40 ms after the previous one, so every batch publishes and the change is taken up reliably.

After the change, the assertions are these. Held and live have the same length. At the live peak, held is within 3 dB of live, so nothing of the loud part survives. Held is at least live in every bin, so the hold is still a real maximum and not just zeroed. Under the spectrum mutex, the published held and value equal the core's held and display spectrum exactly.

I'll parameterise over four changes, each named so a failure says which one broke. One switches the window to Hann. One moves the overlap to 2048. One grows the FFT to 8192 with hop 2048. One shrinks it to 1024 with hop 256. Growing and shrinking both matter, because either direction could leave a mis-sized or partly stale held vector behind.